The in-process test host reports only how many sinks are advised to the application's events. Tests cannot see which sinks are advised, or in what order. They need to inspect the actual advised sinks to check which add-in connected and whether it disconnected again.

Right now InProcessHost::SinkCount forwards to the connection point's SinkCount, which returns the size of m_sinks. ToJson passes that count to HostToJson. A count hides which IDispatch pointers are connected. I could add a second accessor next to the count, but the count is just the size of the list, so I'll replace SinkCount on both the connection point and the host with Sinks. It returns a vector of IDispatch* built from the second element of each m_sinks entry, in the order they advised. ToJson then passes int(Sinks().size()), so the JSON should stay the same.

The pointers come back without AddRef. Callers must not release them, and they may dangle once a sink unadvises, so the header comments have to say "without references". The host header needs HostInterfaces.h in place of HostApp.h for IDispatch. Other callers of SinkCount probably exist and still need a look. Tests should pin down the advise order, that the list shrinks after Unadvise, and that reference counts stay unchanged.